The split form of the real transforms now has a way to do its split steps eight at a time in 512-bit vectors on processors with AVX-512F, alongside the existing four at a time. The split-form tests do not cover this path. They must show that it gives exactly the same bits as the four-at-a-time steps, the pair form and the narrow form. This has to hold for every size the split form serves, and for filter round trips whose head of kept gains ends partway through an iteration of eight. A wrong lane, twiddle or gain read would otherwise go unnoticed.

The test file chooses a form for each run through UseForm and the Form enum. The choices are Split (512-bit levels), SplitIn256Bits, Pairs and Narrow. UseForm sets three switches: wide butterflies, split form and wide levels. The fixture FFTSplitForm saves those switches in SetUp and restores them in TearDown. EqualsTheOtherFormsBitForBit runs every size from log2n 9 to 12 in the split form. It checks the result against FFTW's error bound, then compares it bit for bit with the 256-bit split form, the pair form and the narrow form. Nothing in that sequence sets the new switch, SetSplitStepsInEights, so whatever value it holds by default decides which path runs. Its twin path goes untested either way.

I add SplitInEights as the first member of Form, ahead of Split. UseForm then counts it as a split form and sets SplitStepsInEights to true only for that form. Split keeps its earlier meaning, with steps four at a time and 512-bit levels. SplitIn256Bits leaves the eights switch off. I am not sure whether 256-bit levels with the eights switch on would run the eight-wide steps at all, so I keep them off rather than rely on guessing. The fixture must also save and restore the new switch, because otherwise one test's choice leaks into the next. On machines without AVX-512F the eights setting probably falls back to the four-at-a-time steps. The comparison still passes there; it just checks less, and I say so in the enum's comment.

In the bit-for-bit test, the FFTW checks now run in the SplitInEights form, so the new path is the one held to the error bound. Next I run the Split form and compare the two results bit for bit. The existing comparisons then continue from Split. That keeps a chain: eights equals fours, fours equals 256-bit, and split equals pairs and narrow. I update the test's comment to say this, and to note that the round trip with head gains ends its head at n/3, which falls inside an iteration of eight. That means the code that reads a mixture of kept and default gains within one iteration is exercised.

That single n/3 position is not enough, though. An iteration of eight steps reads the gains of eight points, which is 16 elements, and it reads them both near k and mirrored near n/2−k. A head that ends at different offsets inside such an iteration, or a mirror that is off by one, would show up only at particular counts. So I add HeadGainsEndingWithinAnIteration. For real log2n 11 and 13 (complex 10 and 12), it takes random float gains and a random signal. For heads starting at n/3 and at 2n/3, it steps the head count through sixteen offsets. For each count it runs RealRoundTrip with a tail gain of −2.5 and compares the SplitInEights output bit for bit with Split and with Narrow. The two starting points put the head's end below and above n/2, so both the direct gain reads and the mirrored ones are covered.

Each form switch inside the lambda changes global state. That is fine here because TearDown restores it. I report the count on any failure so that a failing offset is easy to read.

Elsewhere, the test of the split pass beside the top level gets the same treatment with short heads and an eights-against-fours comparison. The transform code itself gains the eight-wide steps and their reordered twiddle table. Those are outside this file; here I only pin the required equality.